A backup or restore that is killed or fails part-way can leave a damaged file under a real name. When the backup packs in two passes, because some of the definition's files lie outside the data folder, a kill between or during the passes leaves an archive under the backup's name that holds only part of the set. A pass that finds files but cannot write them, for example on a full disk, still yields an archive without them. A restore that is killed can leave a half-written file under its own name in the caller's data. A backup name should only ever show a complete backup, and restored data should never hold a partial file.

Today `RunBackup` picks its output from one test: if an archive of that name already exists, it writes under `FreshNameBeside` and puts the result in place afterwards; otherwise it writes straight to the archive name. `SplitBackupSpecs` can give two lists, `Elsewhere` and `InsideDataFolder`, and each becomes its own `Compress` pass into the same output. With no old archive, the first pass's result sits under the real name while the second pass runs. A kill at that point leaves what looks like a finished backup that is missing the data folder. The result is also accepted whenever `count > 0`, so a second pass that fails outright still leaves the first pass's archive behind as if it were the backup.

I'll make the real name the target only when one pass produces the whole archive and no old archive is in the way. Every other case writes to a temporary name beside the archive and puts it in place once at the end. I'm not reusing `FreshNameBeside` for this. A name picked only because it is free is not recorded anywhere, so a kill strands it. A new helper, `OwnedOutputBeside`, builds the name from `OwnedTempName` and registers it with `NoteTempFileMade`, so a signal can remove it. I expect the next run's leftover sweep to find it too, but I still need to check that the existing cleanup covers names made this way.

For failure, I'll track whether any pass reported `FilesFound` but added nothing (`added <= 0`). If so, nothing counts as written. `written` becomes one condition covering that flag, the count, the output existing, and either output being the archive or `PutFileInPlace` succeeding. When the output is a temporary name and is not kept, it is deleted. This also covers a failed put-in-place. The existing "nothing to pack" versus write-error messages then follow from `written` as they do now.

On the restore side, the extractor writes a file under a new name directly, through `OpenFreshOutput`. It goes beside the target when it is replacing an existing file, or when the target was not resolved as missing. `OpenDecodableOutput` also sets `FCreateWhenFree` for extraction. I'll add a `WriteBesideTargets` option that turns off both shortcuts, so every file goes beside its target and is renamed into place after it is checked. That costs one extra rename per file. Only `SetRestoreExtractorProperties` sets it, because the caller's data is the place a half file does real damage. Other extractions keep the cheaper path.

Edge cases. The capacity case must end with the refusal message ("Zápis zamítnut") and without the incomplete-archive message ("Archivace neúplná"). It must also leave no second archive and no leftover temporary file in the archive folder. A cancel still breaks out of the loop. Any temporary output left by a cancel or failure is removed by the same deletion that runs whenever the result is not kept.

The test builds a definition matching `C:\*.dta` above the data folder, so the backup takes two passes, and adds a roughly 96 MB random file to make the passes slow. It kills Torvo while that file is open, which I detect through `/proc/<pid>/fd`. It then checks that "Ucto (002).ZIP" does not exist and the first archive is byte-identical. Next it caps the drive just above current usage and expects the refusal, no second archive, and only the first archive in the folder. That last check also confirms the killed run's leftovers were swept. Finally it kills a restore while the big file, or a `.~x` temporary, is being written past 1 MB. It asserts that `velky.dat` is either absent or whole, and that after another start no `.~x` names remain in the data folder.